Keyed lists opened against a server database are slow. The server sends a whole result at once, so the first rows wait for the entire table. Counting a list reads every row, and ordering sorts the whole table. Lists on the server should show their first rows and counts quickly, and should order NULLs the same way the file database does.

Today the dialect records whether lists page by keyset (keysetPages) and whether the first versions' upgrades apply. A server engine delivers its whole result in one go, so opening a list by pages still pulls every row before the first ones appear. I want the dialect to say so (pagesByLimit), so Statement::open can append a LIMIT bound to :KSLIMIT for the first rows and for each page. It also needs to say whether per-archive row counts are kept in a side table maintained by triggers (rowCounts). Then countText can read that table when a list is filtered only by its archive. With any other condition it still has to count the rows themselves.

NULL placement differs between engines. The file puts NULL before every value ascending and after them descending. I'd rather carry explicit ascending and descending order words per dialect than patch each ORDER BY. The index script orders NULLS FIRST to match. The file dialect probably keeps all of these at their defaults. The words still need filling for each dialect. A test should check that counts from the side table stay right through insert, update, delete and truncate, and that LIMIT pages reproduce the unpaged order.